The test ROM images for Japanese games spell their places in English, which a Japanese ROM would never hold. Japanese-coded images should carry places in kana instead, so tests can show that the location label uses the ROM's own words for every language, not only for English.

Right now retailLikeRom fills the landmark names with gameText of the English spellings ("VIOLET CITY", "GOLDENROD CITY", and the rest) whatever the game code is, and hands them to putLandmarks. For a Japanese code those bytes are in the wrong character set. A test that reads the place out of a Japanese image could therefore never check for kana. I want each Japanese slot to decode to something distinct and predictable. I don't want a real transliteration, because a short made-up pattern is enough: 0x80 plus the slot index, then 0x81, then the 0x50 terminator, built inline when japanese(gameCode) is true.

The window test can then expect "イイ, ジョウト" for Goldenrod in Japanese Gold and Silver. That is slot index 1, so 0x81 0x81. French and Spanish Crystal keep the ROM's uppercase English. The comment in the support header needs to describe the kana scheme. Slots stay in order because places.size() is read before each push.